Cloning a parameter input (IntRange, FloatRange, RegEx, Switch, and the other input classes) makes the constructor run the attribute-name rule on the copied name again. That name already passed the rule when the original input was built, so the repeat check is wasted work on every clone. Cloning should skip that repeat check while the rule is unchanged, and must still validate any name the rule has not yet accepted.

Each `*_clone` reads the original's attributes, fills `slots` with them, and calls `construct` with the init function. The constructor then calls `check_attribute` on the name, and that always calls `_Assert.Parameters.Input.attribute` through Python. For a name taken from an existing input, this repeats work already done. In these four clones `v[0]` is the name, since it goes into the first argument slot. The fix is to pass it to `construct` as the copied name, with `nparams` left at its default of -1. The shared helper will do the skipping: `construct` gains a `copied_name` parameter, and `check_attribute` compares the name against it.

I don't want each class skipping the check on its own. The rule can be replaced at runtime, through the Assert function, `_Naming.is_attribute`, `_Naming.is_private` or `_TYPE_STRING`. So the shared helper keeps a set of names that passed while all of those objects were identical, and resets the set whenever any of them changes. It only trusts an exact `str` that is the same object as the handed-over name. The other input classes make the same change to their `construct` calls. Tests should check three things. Cloning with an unchanged rule does not call it again. Swapping the Assert function, or either `_Naming` helper, makes the rule run again. A name that would now fail the rule is still rejected on clone.